The offscreen startup benchmark compares the vuelco window's time to first paint against a bare Qt window of the same size. That bare window draws no text, so it never loads a font face, and the comparison hides how much of vuelco's startup is simply the price of drawing any text at all. I want the report to also give, as an informational figure only and not a pass/fail row, the bare window's start time when it shows a single caption in Qt's default face, along with its ratio to the plain bare window.

Today the benchmark warms the page cache with one run each of the "vuelco" and "bare" child modes. It then alternates them for kRounds rounds, collecting times and peak memory, and prints one row via printRow with a 1.2 limit plus a peak-memory line against the 60 MiB target. The gap it measures blends vuelco's own work with the fixed cost of font loading, because the bare window never touches a face. A third baseline, the bare window with one caption, separates the two. I probably need to add a "caption" mode to the child side of runOnce, which lives elsewhere and still needs a look.

I run the caption case inside the same loop, right after each vuelco/bare pair, so all three alternate under similar cache and machine conditions rather than running as a separate batch. I only keep its milliseconds; its peak memory isn't part of what I'm asking. I don't send it through printRow, because that would attach the 1.2 threshold and make it look like a pass/fail target. Instead I print a plain line giving the caption median and its ratio to the bare median, marked "(figure only)". The warm-up only covers vuelco and bare, so the caption mode's first round runs cold. The median should absorb that, though adding a warm-up run for it would be cleaner.

I also update the header comment so it mentions the caption window. To check the result, I'd confirm that the caption mode really loads a face, which means its time should sit above the bare median, and that the existing row and the memory line are unchanged.